When a subtree walk reads values ahead, it always reads each batch with a single join over the batch's id ranges. That works well when each range holds few value rows. When keys have many values each, for example keys created in name order with dozens of values apiece, the join compares every row it reads against its range's end, and the read-ahead gets slower than it needs to be. Read-ahead should stay fast whether ranges hold few rows or many. The set of values handed over for each key must not change.

Today ReadValuesAhead collects the batch's key ids. It folds consecutive ids into ranges in ahead_.ranges, binds those ranges to valuesAhead_ (built from kValuesInRanges), and steps through the joined result. Each row's id is matched against ahead_.keys in order. Keys with no rows get empty spans. It stops at the first key not in order, or once ahead_.bytes reaches kBytesAhead, and leaves later keys to be read on their own when reached. A join is cheap to start, since it seeks for less than a statement reset costs. But it checks every row against its range's end. When a range's keys carry many rows, that per-row compare dominates.

The class already has another way to read a listing ordered by id: a Cursor moved with Advance and Step, which only seeks past a gap. valuesByKey_ is built from kValuesFrom, but it serves values read key by key, so I prepare a second statement from the same text, valuesStepping_, for read-ahead. Then I split the body into ReadJoined, which is the old loop renamed onto valuesJoined_, and ReadStepping. ReadStepping walks ahead_.keys, advances the cursor to each id, appends rows while cursor.row equals the id, and records the span. Each returns how many keys, in id order, it gave spans to. Both stop taking keys once the bytes limit is hit, the same as now.

The choice between them needs a guess at rows per range before reading. I keep rowsPerKey_, measured from the batch read last as rows appended over keys read, and starting at 1.0. The estimate is rowsPerKey_ times the key count divided by the range count. At or below kJoinedRowsPerRange (20) I join; above it I step. I skip the update when zero keys were read, so the estimate never divides by zero. An empty range list gives 0 and uses the join. Estimating from the previous batch is cheap and usually right, because neighbouring parts of a subtree tend to look alike. I prefer that to counting rows up front, which would cost a query of its own. A wrong guess only costs speed, not correctness, because both paths produce the same spans.

One edge case needs care. In ReadStepping a key with no rows must still get an empty span. That falls out naturally: begin equals rows.size() when the loop body never runs. After the loop, valuesStepping_ is reset, and ResetListings has to reset both new statements as well as valuesByKey_. The header needs the two method declarations, the renamed member and rowsPerKey_. The constructor must prepare valuesStepping_ alongside valuesByKey_. I should check that Advance handles a cursor that starts fresh for each batch.

The existing test enumerates a subtree and compares it with what the registry functions give, both with and without pausing after each key. I add 300 keys under a "many" subkey, each with 30 values of 200 bytes. Walking the whole "SOFTWARE\\Streamed" subtree shows the switch from join to stepping partway through, since earlier batches held keys with few values. Walking "SOFTWARE\\Streamed\\many" on its own would probably start on stepping even with the initial estimate of 1.0, since its keys, made in name order, fold into few ranges. Either way the output must match enumeration exactly. The values are about 6 KB per key, so the bytes limit of 1 << 20 is reached within a batch. That should also exercise the cut-off path in ReadStepping.